The tester and the KAVDB database tool each carry their own copy of how a configuration read is reported: the same error texts, the same exit codes, and the same upper-casing of a file name for messages. Exit codes are also bare numbers scattered through the start-up steps. The copies can drift apart, and a changed code in one program would go unnoticed in the other. The programs should report configuration problems from one shared definition and use one named set of exit codes. Every message and numeric exit code must stay exactly as it is today.

Today the tester's start-up steps return literal numbers. CheckArgumentCount prints the usage lines and returns 99 when argc is not 5. ReadNodeNumber returns 117 for a node outside 1 to 256, and ReadTestMode returns 101 for an unknown parameter. AllocateWorkBuffer returns 110, and CheckUploadExists returns 115. LoadConfiguration calls ReadConfig and handles two cases itself. For 200 it prints the not-found message with the path upper-cased by a local UpperCased helper, and returns 102. For 206 it prints the bad disk buffer size from g_config.DISK_BUFFER and returns 108. A local kConfigFailures table maps 201 through 205 to exit codes 103 through 107, each with a fixed line. Any other result returns 0.

The KAVDB reader repeats most of this as a switch, with its own inline upper-casing. It deliberately lets 202, 204 and 205 through, because those concern only the tester. The addition code has a third upper-casing helper, Upper. That is the real problem: three copies of one small helper and two copies of one mapping, which agree only by care. I want a single reporter that takes the ReadConfig result, the path, and which program is reading. It prints the right line and hands back the exit code, or 0. The tester's LoadConfiguration then becomes one call, and KAVDB exits when the code is non-zero.

I could move the tester's table into a header and have KAVDB filter out 202, 204 and 205 before using it. But that leaves the "which results matter to whom" policy in the callers, which is where the drift started. Passing the reader kind keeps both the messages and that policy in one place. Named exit codes belong in a shared header so that KAVDB's argument parser results and the tester's returns read the same way. kExitUsage, kExitUnknownArgument, kExitNoMemory and the like cover codes used by both programs. The upper-casing helper moves into the shared ascii header, since CheckUploadExists here still needs it.

The edge cases are about keeping behaviour bit-for-bit. The 200 message must still upper-case the path. The 206 message must print DISK_BUFFER as it stands after the read. Results outside the known set must still yield 0. Every named constant must carry the old number: 99, 101, 102 through 108, 110, 115 and 117 here, and 118, 111, 120 and 200 on the KAVDB side. Whatever invokes these programs may branch on them. KAVDB's "work failed" code is 200, the same number as the not-found result from ReadConfig. They live in different domains, so the names have to keep them apart rather than merge them. KAVDB's argument parser must now return the shared usage, unknown-argument and invalid-path values. That still needs a look alongside this.

A test should pin down the reporter for each result from 200 to 206 under both reader kinds. For the tester, results 201 through 205 should give 103 through 107 with their exact lines. For the database, 202, 204 and 205 should give 0 with no output, while 200, 201, 203 and 206 give 102, 103, 105 and 108. It should also check the upper-cased path in the not-found line, and that the tester's argument count, node range and missing-file paths still exit with 99, 117 and 115.